Each test window repeats the same close logic: during a full test it advances FullTestStep to its own next step, and otherwise it restarts the clock measurement if the option is ticked. The copies can drift apart. One shared close behaviour is wanted, with each window giving only its next step. The unused clockTimerRunning query should also go.

Right now TForm1, TSoundForm and TFormKlava each end FormClose with the same branch. If FullTestRunning is set, they assign FullTestStep (14, 28 or 16). Otherwise, if services_.clock is non-null, they call resumeClockAfterTest. TTestForm checks measureOptionTicked and calls setClockTimerRunning directly, without the helper. I want one inline function in the ClockTimerSwitch header that takes the clock pointer and the next step. The header then needs to include Globals.h, and the three forms can drop their own include of it. A free function fits better than a virtual method, because the windows share no base class here and only hold the interface pointer.

TTestForm clears FullTestRunning first and has no next step, so it should not use the new function. I'll just switch it to resumeClockAfterTest so the condition lives in one place. clockTimerRunning has no callers that I know of, so I'm removing it from the interface, from TMainForm and from FakeClock. Tests should cover four cases: during a full test the step is set and the clock is left alone; outside one a ticked option starts the timer; an unticked option leaves it off; and a null clock is harmless.